The source is formatted inconsistently. In the record layout header, trailing comments and namespace-closing comments come after two spaces, while the agreed style wants one. The table implementation packs short bodies onto one line, including single-line function bodies, one-line for loops and if/else branches, and long calls run past the usual width. We want the whole codebase to follow one consistent formatting style with no change in behaviour. Then diffs stay readable and automated format checks pass.

The header declares the edit buffer, the stored row and the `record` namespace functions (Pack, PackInto, Unpack, Clone, CloneInto, FormatSlot, and others). Every trailing comment is preceded by two spaces. This covers the note on `Reset` that text capacity is kept, the note that a null `Data` means every value is null, the notes on `Pack` and `CloneInto`, and the closing comments for `record` and `qm`. Other files close their anonymous namespace the same way. The table source also uses compact forms, such as `HasCurrentRow`, `RecordCount` and `RecNo` written on one line each, and `if (FModified) Post();` and `else Cancel();` each packed onto one line.

This is purely a formatting pass. I probably want to settle it in the project's formatter configuration, with one space before trailing comments, no short functions or loops on a single line, and wrapping at the column limit. Then the formatter can be rerun across the tree rather than hand-editing each file, and the same rules keep holding later. In this header the only edits are the spacing before comments. Declarations, signatures and comment wording stay exactly as they are, and so does the `TStoredRow` member order that `BeginNewRow`'s aggregate initialiser depends on.

Nothing semantic should move, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged. The useful check is that a rerun of the formatter in check mode reports no differences. I should also confirm the build output is the same apart from line information.